In the telephone search, when the keyboard has been reduced and the user picks a recent keyword or touches the keyword field, the keyboard comes back on layout 0 instead of the number keys. A phone number search should always return to the digit layout.

In the base search chapter's OnControlEvent, two paths bring the keyboard back after it has been reduced. The recent-keyword path (action 4) does it when m_keyboardMode is outside 0..3. The field-touch path (action 0) does it when the mode is outside 0..2. Both call ShowKeyboard(0) with a hard-coded layout. That suits text searches. The phone chapter, though, sets m_keyboardMode to kNumberLayout on activation, so after a reduce it comes back on the wrong keys. I want a virtual KeywordFieldLayout() on SearchChapterBase that returns 0 by default and is used at both sites. ChapterSchByPhone overrides it to return kNumberLayout. I prefer this to special-casing the phone chapter inside the base class or overriding all of OnControlEvent, because the rest of that handler is shared.

The test should reduce the keyboard to mode -1 and then check two things. Picking a recent item should leave KeyboardMode() at 2 and the keyboard's Group() at 2. Touching the field should also restore mode 2.